Three input problems give wrong results without a clear warning. A pattern set by a batch command (eng_by_name_reg_exp_i0/i1, set_i0/i1_energy_pattern) keeps the old factor, so a KeV pattern read by a script gives energies 1000 times too small. A typed pattern does set the factor. Non-numeric lines in data files are read as 0, which adds false points. A plain two-column spectrum chosen as "total I0" is taken and gives every image an I0 of 0. Commands and typed patterns should behave alike. Bad lines should be left out. Files that list no I0 values should be refused, the previous totals kept, and the user told why.

Today the batch commands that set an energy pattern only put the text into the EOF setup's Pattern field. The factor stays as it was and the pattern list does not change. The setup's own test calls this "as the batch commands do". Typing the same pattern runs the other path: a KeV pattern sets the factor to 1000, an eV pattern sets it to 1, and the list selects or appends the entry. So a script that sets a KeV pattern reads its energies with whatever factor was there before. I want setting a pattern, by command or by hand, to go through the same steps. Plain text left in the field but not yet taken should still leave the factor and the list alone.

For the commands, I plan to route them through the setup's setPattern rather than copy the factor rule into the command handler. A second copy of the KeV/eV rule would drift apart from the typed path. To pin it down, I will turn the EOF test into a data-driven one with two rows, "typed" and "command", that expect the same factor and list. In the exec effects I will add rows for eng_by_name_reg_exp_i1 with the KeV pattern (factor 1000) and with \d+eV (factor 1), for eng_by_name_reg_exp_i0, and for set_i0_energy_pattern and set_i1_energy_pattern. Each row reads the i0eof or i1eof Factor field.

The text readers count a line with a non-numeric item, then read it as 0. That puts a false point at 0 into LCF references, dEdge comparisons and standards. Words-only files gain points or angles at 0 in the same way. Such lines should be left out, not zeroed. The warning then reads "lines with items that are not numbers, left out: 1". The comment in halfFailuresAreTold also needs fixing: lines of words give no points or angles.

Total I0 has the bigger flaw. A two-column spectrum lists no I0 values, but it is taken anyway, and the plain-spectrum oracle sets vi0 to 0 for it. The two-column totals rows in the spectrum test pin y to 1, or to 0 with FluoType, which is a result of that zero and not a feature. Only the angle format lists I0 values. So readTotalI0File should fail on a plain or missing file, report no yield entries, and leave the earlier totals untouched. A spectrum with points but no I0 values should not switch useTotalI0 on.

The user must hear about each of these cases. A plain file gives "Total I0 of I1 not taken: no I0 values read from partial.dat". When totals were loaded before, the message adds "; the previous totals stay in use". A words file now falls under "no I0 values" rather than "no spectrum points". Since spectrum.dat can no longer serve as the earlier totals, those rows need an angle file loaded first, cut-angles.dat. That file probably has one data line short of items, so it also gives the in-part case: "data lines with fewer than 5 items, left out: 1". I still need to check that the fixture writes it.

Edge cases I will check: an empty file keeps its own "is empty" wording, and the earlier totals stay. A missing file behaves like a plain one. A long totals file with a header and an "Offset" line still reads its points. The background readers keep the new in-part wording and are otherwise unchanged.